The header that describes the 41-byte packet header on audio data FIFOs also carries the 90 kHz running-time class that the audio decoders use. Code that only reads or writes packet headers gets the time arithmetic as well, and a decoder's dependence on that arithmetic is hidden behind the packet-header include. The packet header should cover only the header layout and its little-endian readers and writers. The time keeping should be reached on its own, with no change to how it computes times.

Today this header defines `audio_timeline` next to the header offsets and `write_output_header`. It holds a base pts, a sample count and a rate, and returns base + samples * 90000 / rate, rounded down, so 44.1 kHz does not drift. `set_rate` ignores rates of 0 or less and the current rate. On a real change it restarts from `now()` when a time is known. `at` returns `no_pts` while the time is unknown or there is no rate. I plan to move the class out unchanged into its own audio header and cut the file's opening comment back to the packet header and its readers and writers. I prefer this to leaving it here, because the decoders are being moved onto shared decoder bases, and the liba52 and libdca decoders, which keep a timeline in their state, can name the time header directly.

The risk is compiling. Any file that uses `audio_timeline` but only includes the packet header will break. liba52 and libdca get the new include. The other audio modules, the AAC decoder among them, still need a look. The new header needs `no_pts`, which this file's `audio_timeline` already uses, so the time header probably includes the packet header or wherever `no_pts` is defined. Tests should show the behaviour is unchanged. A 44.1 kHz count should not drift, a rate change should restart at the current time, a rate of 0 or less should be ignored, and an unknown base should give `no_pts`.